The geodesic fuzz check and the monkey test each carry their own copy of the half-meridian length, the Andoyer error bound and the check that rejects "nan", "inf" or negative-zero text. The copies can drift apart, so both harnesses should share one definition.

Right now this fuzz file defines kHalfMeridianKm (20003.94) and kAndoyerErrorKm (35.0) locally, with a comment tying them to the ellipsoid a = 6378.14 km, f = 1/298.257. It pulls IsUnfitNumberText from tessaly::fuzz. The monkey file repeats both constants and keeps its own IsUnfitNumberText, which lowercases the text, looks for "nan" or "inf", and flags a '-' when the text has no nonzero digit anywhere. It also keeps kMilesPerKilometre. Any fix to the bound or the text check then has to be made twice.

I want a shared header, fuzz/shown_number_checks.h, that puts the two constants and IsUnfitNumberText in namespace tessaly. Both files include it and use those names. kFullCircleDegrees and kSymmetryToleranceKm stay local here. The monkey file probably gets its miles factor from geo/distance.h, but I still need to check that. The tessaly::fuzz definition must go, or the two names become ambiguous. Tests should still reject " -0.0" and accept " 0.5" and ordinary values.